On a Japanese-locale host, the tool's Japanese texts must match the text encoding that the host build expects. Panel labels come in Shift-JIS. The Edit list is UTF-8 from build 3211 onward. Both should appear to the host as UTF-8. Otherwise, choosing an Edit item such as Open Falloff Panel, or reading the Cage value, fails or shows garbled text depending on the build.

The Japanese resources are mixed. Labels are stored in Shift-JIS, and the Edit list is stored in UTF-8 from build 3211 on. The host displays everything as UTF-8. So the tool needs to pick its text variant from the host build number, and the test host needs a way to tell whether a string is already multi-byte UTF-8 before it converts from Shift-JIS. A strict UTF-8 check does this. It rejects overlong two-byte leads below 0xC2, stray continuation bytes and truncated sequences. It only returns true when at least one multi-byte sequence is present, so pure ASCII never counts as UTF-8.

The test covers one build on each side of 3211, 3000 and 3300. For each build it checks that toolTextVariant() reports the expected variant. It then chooses the Japanese Open Falloff Panel item by name and expects isOpenFO to become 1. It also reads the Cage value and expects "(なし)". The panels are built once per loaded module, so every iteration has to drop the tool and call forgetEditTool().